The move-line-down benchmark reports only the average time per press and the longest stall. It cannot show whether one individual press is pathologically slow, and an average over many presses can hide that. We want the worst single press time reported too, so that per-keystroke latency regressions show up.

Today moveLineDownRepeatedly drives a `press` lambda that invokes EditorCommands::moveLineDown, counts presses, and flags `capped` when resident memory grows past kGrowthCapMb. Afterwards it reports the longest stall, memory growth, press count, ms_per_press (elapsedMs divided by the number of presses), and undo steps. The average mixes the cost of the command with whatever else runs between presses. The stall figure comes from elsewhere in `d`, and I'd need to check what it measures. Neither one isolates a single invocation of the command.

I'll time only the invokeCommand call inside the lambda using a QElapsedTimer. I'll keep a running maximum in milliseconds, computed as nsecsElapsed divided by 1e6, and publish it as a "slowest_press_ms" counter. This leaves the residentMegabytes check outside the timed window, so the memory sampling doesn't inflate the number. The maximum starts at zero, so if no press ever runs, the counter stays at zero rather than garbage. The check I care about is that the counter appears and is at least ms_per_press in typical runs. That isn't strictly guaranteed, because ms_per_press uses total elapsed time.